The opening comment of this cross-check test wraps badly: the phrase "full path" is split across lines, and one line runs past its neighbours while another is cut short. The comment should be rewrapped so it reads evenly, and its meaning should stay the same.

The header comment says that on every builder volume except the one its recipe damages on purpose, the (record number, full path) pairs printed by `vesk -si -silent "*"` equal what `fls -r -p -u` lists. It then explains that fls walks directory indexes from the root down, while vesk reads every MFT record and climbs parent references. The current wrapping breaks "full" and "path)" onto separate lines, leaving a stub line, so the paragraph reads raggedly. I am only reflowing those sentences. The words, the command strings and their flags all stay exactly as they are.

This is a comment-only change, so no code behaviour moves and no test needs to change. I leave the later bullet list about what gets filtered from fls's listing as it is. I should check that the new line lengths still fit whatever width limit the project uses, since a couple of the new lines are longer than before.